The loopback benchmark no longer compiles against the reworked proxy server. A server is now built from its protocol parts and started with a separate settings value. Its port is read through an accessor, not a public field. The benchmark needs to start its HTTP proxy over the chosen data directory again and report the same rows as before.

Today the benchmark builds `tw::ProxyServer proxy(tw::kProtocolHttp)`, assigns `proxy.dataDir`, and calls `proxy.Start()`. It later reads `proxy.port` as a field to pass to the download and wrk runs. The server is being split. Its constructor now takes the protocol id plus a protocol description, and `Start` takes a `ListenerSettings` that carries the port, data directory, auth and rates. The port becomes `port()`. The ServerManager and the test fixture are moved the same way, so this tool is one more caller that has to follow.

I build the HTTP parts with `tw::ProtocolFor(tw::kProtocolHttp)`, which means including "engine/proxy_protocols.h". I leave the settings at their defaults except for `dataDir`. That keeps the port unset, as before, so the proxy presumably still picks a free one. I could copy the fixture's style and keep a settings member, but a local settings value is enough for a one-shot tool. Nothing about the measurement changes: the same rows, the same exit code 3 on a failed start. A clean build plus a short run that prints the "this proxy" row is the check I need.